On a desktop, an alert that comes up while a text field is being edited does not respond to the keyboard the way a dialog should. Return and Escape go to the field behind the alert, and the user has to reach for the mouse to answer it. The alert should take those keys first. Return should choose its default button, which is the first button other than cancel, or cancel when that is the only one. Escape should choose its cancel button, or its only button. Any other key, or a key the alert has no button for, should still reach the field, and the field should stay the one being edited afterwards.

Today `Window::handleKey` probably sends every key straight to the first responder through `keyDown`. An alert shown over the window is only a view added under the root view, and the alert code I am touching gives it nothing to do with keys, so nothing stands between a Return or Escape and the text field underneath. The field hears the key while the alert stays up and waits for a tap. On a desktop this feels broken, because dialogs there are answered from the keyboard.

My plan is to add a virtual hook on `View`, `answerKey(Key)`, that returns false by default. Views that stand over the whole window, meaning the root view's subviews, get asked first and can claim a key before the first responder does. I prefer this to making the alert become first responder. That would take the responder away from the field, and the user expects to keep editing once the alert is gone, so the test checks that the field is still first responder afterwards. A hook asked before dispatch also keeps ordinary key handling the same for every view that does not override it. The window's key path has to walk the root view's subviews, probably topmost first, and ask each one. The exact code in the window still needs a look.

Inside the alert, a private `choiceForKey` picks the index, and `choose` runs the same path a tap runs. Return takes the first button that is not cancel, or cancel when there is nothing else. Escape takes the cancel button. With no cancel button, Escape takes the only button if there is exactly one, and otherwise nothing. The edge cases sit there. An alert with two buttons and neither marked cancel answers Return with index 0 but leaves Escape alone. An alert with only a cancel button answers both keys with 0. Keys like Left are never taken. When the alert declines a key, `answerKey` returns false and the field must still receive it.

Indexes follow the alert's convention: cancel is 0 when it exists, and the other buttons follow. That is why "Cancel" plus "OK" answers Return with 1. `shownOrder` changes only where the buttons stand on screen, not their indexes, so the key mapping can ignore it. The header comment for the panels and the doc comment on the new `View` method should describe this behaviour.

The test is table-driven over these combinations, with a `TextField` subclass that records `keyDown`. Where the alert answers, the delegate should log "clicked n" and then "dismissed n". The alert should no longer be visible, the field should have heard nothing, and it should still be first responder. Where the alert declines, it stays visible and the field hears exactly that one key. The test then dismisses that alert itself so the next case starts clean.